Tiling or cascading the child windows in the main window can resize the asset form so that its section 179 panel opens or closes on its own, or the form gets squeezed below its collapsed height. Arranging windows should keep the asset form's width and panel state.

Right now the form decides whether the section 179 panel shows purely from its height. In `resizeEvent`, `mblnShow179` becomes true when `heightTwips()` is above 6000. `Search` collapses the form back to `kCollapsedTwips` when it is above that same 6000. Any arrangement that changes the height freely can therefore cross that line and flip the panel. I want the form to give the arrangement a lower and an upper bound. The lower bound keeps the current width and uses `kOpenTwips` while the panel is shown, otherwise `kCollapsedTwips`. The upper bound is the current size, expanded to at least the lower bound. Since the form is never made taller, a collapsed form can't cross the threshold, and an open form stays at or above 6525. That means the panel never changes state.

The 6000 is now needed in two places, so I'll make it a named class constant. `Search` and `resizeEvent` will use it instead of repeating the literal. The code that consumes these bounds during arrangement probably still needs a look. A test should tile with the form collapsed and then open, and check that `mblnShow179` is unchanged and the height stays within the bounds. It should also confirm that `Search` still collapses a form that is above the threshold.